Some of the source is not laid out the way the project's formatter would lay it out. A few statements wrap early, well before the column limit, and a few include lists are out of alphabetical order. Running the formatter then rewrites files nobody meant to touch, and that noise hides real edits in review. Bring the code into line with the formatter so a formatting run leaves it unchanged, with no change in behaviour.

In the log transaction code, three statements are broken across lines at points other than where the formatter would break them. The recovery note built from "There was no log at %1: a new one was started." with logPath_, the if-with-initializer that calls mergeCopies() when copies is Copies::Merge, and the fields_.alignTo call that takes the stat size of fieldsPath(logPath_) or 0 are all wrapped differently from the formatter's layout. It looks as if these were hand-wrapped or formatted under different settings. I will rewrap them as the formatter wants and change no tokens, so begin() and alignPending() keep doing exactly what they do now.

The same drift probably shows up across the tree, and the other files change along with this one. There, the fcntl.h include and the Merge.h and CopyMerge.h includes need sorting, trailing comments in structs need realigning, and QTest rows and long calls need rewrapping. The one thing to be careful about is include order. Moving Merge.h after CopyMerge.h only matters if a header depends on being included first, so I will build to check that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.